Autostart entries whose file names are not valid UTF-8 cannot be read or switched reliably. Their names are turned into text in a way that may not map back to the file on disk. Scans must name every entry so it reaches the same file again.

Today the folder listing in this file, listTextEntries, builds QFileInfo objects from the cleaned folder path plus each name. That name is probably decoded with the usual locale conversion, which can lose bytes that are not UTF-8, so later opens or renames may miss the real file. The cure is a sibling, listExactEntries, that returns plain path strings. It reads the real folder through resolvedPath and readFolder, then turns each raw entry name into text with names::exactText so that names::exactBytes recovers the original bytes. It stays a separate function because QFileInfo entries would not round-trip those bytes. The shown prefix remains the cleaned logical folder rather than the resolved one, so paths still read through a linked ~/.config.

Edge cases: an unresolvable folder or a failed read returns an empty list. The hidden check tests the raw bytes for a leading dot. The startup scan probably needs to move to this listing, and rename and link code to the exact conversions. A test should write a file with a non-UTF-8 name into autostart, scan it, and switch it off and on.